The "Historial" window (screen 12, "Historial de informes de avance") is an empty shell. It has its caption, title and screen number, and the openers fill in the unit code and product number. It shows nothing else. A user who opens a product's history from the progress reports should see, for the session year, each goal's reports with the date, percentage and what the reporter wrote. The window should also name the unit and product and link to the product's goal sheet and information sheet. It stays read-only.

Today the constructor sets up the screen number, the title and the parameter labels LBLcodigo and LBLprod. Then it adds a stretch to the body. The window has no queries, grid or detail fields, and the header says as much. The openers already set an "A" or "H" state as well. I'll take that as a hidden LBLestado parameter so their writes land somewhere, and I'll note in a comment that nothing reads it.

The body needs a header block of read-only boxes for viceministry, direction, unit, product and the indicators memo. Below that goes a grid over a query that joins t_hito to t_avancepor on area, product, year and goal, filtered by unit, product and year. Under the grid, data-bound memos show the description and the clarification, and data-bound edits show the product's start and end dates, which come from t_producto. A query on t_prodaccion supplies the product's own text. I'm building the data when the window becomes active (FormActivate), not in the constructor, because the opener fills the parameters only after construction.

"Ver mas" and the image open the goal sheet. Which sheet depends on the kind of product. I'll read that kind from the unit report that last listed products (TFRMavaunidad), which is what tipoReporte is for, rather than adding another parameter for every opener to set. The legacy BitBtn2 stays hidden and does the same as "Ver mas". The most likely trouble is a product with no reports, or reports from another year. The year filter has to hold, and the grid has to come up empty without failing. A test should go from the menu through the unit report into the history and check the following: only the session year's rows appear, they are ordered by date, percentage and goal, the memos follow the selected row, the dates show, and each button opens the right sheet for the kind.